Views over a window of draws (schema, compare, weekday table, graphs, statistics) decide whether to rebuild by the archive's draw count, offset and depth. Editing a draw in place leaves the count unchanged, so the old table stays on screen. Any edit to a draw's number, numbers, extra number or date should make these views rebuild.

TWindowStamp, which TSchemaView, TWeekView and the other window views remember, keys staleness on `size_t Draws` (the archive's size) plus Offset and Depth. After a draw is replaced with a different number in one slot, the size, offset and depth all stay the same. Current() then reports the view as up to date, and a stale grid is shown. Comparing the whole draw array per check would mean storing a copy in every view. So I am changing the field to a `uint64_t` fingerprint of the draws from core/archive.h. That is why this header now includes it. The fingerprint mixes in the count and every field of each draw.

Every place that builds or checks a stamp has to pass the fingerprint instead of size(). The same goes for the graph and statistics stamps. The graph stamp also needs the sorted flag. A hash can in principle collide, but for this purpose that is acceptable. The test should edit one draw through Replace while keeping the count, and expect Current() to become false.